When a book is read chapter by chapter, the outline pane only shows the outline of the one chapter file that is open, and it changes with every chapter. Readers want the whole book's outline there: it should stay put while chapters come and go, open at the chapter being read, follow the page being read, and take them into another chapter when they click one of its entries. A plain PDF should keep showing its own outline. The pane should also be offered for any open document, even one without an outline, because its thumbnails are still useful.

Today `PdfView::showDocument` gives the navigation pane everything in one `setDocument` call: the document's outline, the opener and the page sizes. `showNothing` clears it all with `clear()`. So each chapter file that loads replaces the outline with its own. `offerNavigation` enables the pane button only when the pane has an outline or a window page shown. It never reads `m_content`, which is in any case assigned only after it runs, so a document with no outline but with thumbnails does not get the pane at all.

I want the outline to be something the window can own. I'll split the pane's input into pages (opener and sizes, set per document and cleared by `clearPages`) and an outline, set separately as a shared `OutlineSource`. `PdfView` keeps the window's source in `m_windowOutline`. While that is set, loading or clearing a document leaves the outline alone. When it is null, each document gets a `DocumentOutline` built from its opener, and `showNothing` drops it. The other option is for the window to push the book outline back in after every `LoadFile`. That would rebuild a possibly huge tree on every chapter turn and lose whatever the reader has opened in it, so I prefer the view to hold on to it. `setOutlineSource(nullptr)` hands control back. The new per-document outline only appears with the next document shown. That matches the header comment, and `Form1::showPdf` clears the source just before `LoadFile`, so the gap doesn't matter there.

Entries now carry a chapter. `chooseEntry` emits `placeRequested` when `chapter` is negative and the new `chapterPlaceRequested` otherwise. The window turns the latter into a `ReadingPlace` with that chapter. `setOutlineChapter` forwards to `showChapter` so the current chapter's entry is opened; `Form1::selectChapter` calls it. `reportPlace` also tells the pane the current page so it can mark the matching entry. `offerNavigation` must count `m_content` as a reason to offer the pane. It moves after `m_content` is assigned in `showDocument` and after the reset in `showNothing`, or it would read stale state.

Edge cases: a source set while no document is shown should still enable the pane through `hasOutline`. After `showNothing` with a window outline, the outline stays and the button stays enabled. `reportPlace` passes 0 as the page when nothing is shown, and the pane should probably cope with that. A book outline can be very large; the pane probably fills children lazily when an entry is expanded, and that needs a look there.

Tests should pin down several things. A window source survives loading several documents in a row. Setting it to null brings back the document's own outline on the next load. Clicking an entry with a chapter emits `chapterPlaceRequested` with that chapter, page and top, and one without a chapter emits `placeRequested`. The navigation button is enabled for a document without an outline and disabled when nothing is shown and no source is set.